When a header press sets a header state (for example on a draggable column), the header mouse-up notification reports a header-relative point. At that moment the tree holds the mouse, so handlers expect the rows' client point, offset by the header's height in y. The release should report that point.

Today headerRelease calls NotifyHeaderMouseUp with P when the event comes from the client and with local otherwise. That is right for a plain header click. When hadState is true, though, the tree has been holding the mouse since the press, so the release belongs to the rows. Handlers of this event expect the rows' client point, which is the header-relative point less the header's height in y. The test case shows it: a press at 30,5 on a draggable column sets a state, so its release should report 30,-14 instead of 30,5. The press's own notification keeps reporting 30,5.

The smallest fix is to choose P whenever FromClient or hadState holds and local otherwise, then pass that point's x and y. A middle-button press and release at 150,7 sets no state, so it should still report 150,7. The condition that decides whether to notify at all, inHeader or hadState, stays as it is. The existing header-mouse test needs a new name and new expectations so it pins both cases: a release that ends a state reports the rows' point, and a plain release still reports the header point.